The simulated clock's offset file in the run-time folder is opened by plain path. A link left in place of the file is followed. The folder is made on demand but never checked for who owns it or who can change it. Other parts of the project (the service manager's lock and socket, the mailslot and window folders, the registry stores) now refuse such folders and never follow a link in them. The clock should do the same: read or create its offset only in a run-time folder that passes those checks, and fall back to an offset of 0 otherwise.

Today OffsetMap builds the path RuntimeDir() + "/simulated-clock" and hands it to MapOffsetFile. That function makes up to three attempts. Each one opens the path read-write, and if that fails with EACCES it tries read-only. On ENOENT it calls ForceDirectories(RuntimeDir()) and has MakeOffsetFile publish a fresh file holding 0. When the fstat check fails on a writable open, the stale file is replaced. Nothing looks at the folder's owner or rights, and open follows a link at the final component. So whatever sits at that name, or a folder made by someone else, decides which file gets mapped and written.

The other places now use a TStateFolder from StateFolder.h for this: the service manager's lock, OpenWindowsFolder, the mailslot folder and the registry stores. I'll use it here as well instead of adding an ownership check of my own, so every user of the run-time folder enforces the same rule. At the top of MapOffsetFile I construct it on RuntimeDir() with 0755, which is what TServiceManager::Open passes for the same folder. That probably makes the folder when missing, so the ForceDirectories call in the ENOENT branch goes away. If IsOpen() is false I return null. OffsetMap already treats null as an offset of 0 and tries again at the next read, so a refused folder needs no new path.

Inside the loop both opens become openat on folder.Fd() with the bare name and O_NOFOLLOW. A link put in place of the file then fails instead of being followed. I name the file once as a constant so the openat calls and the path agree. MakeOffsetFile still works by full path through the temporary file, link and rename. That is acceptable because the folder was just checked and nobody else can change it, and I'll say so in its comment. MapOffsetFile no longer takes a Path, so the one caller in OffsetMap drops its argument. The EACCES fallback and the stale-file replacement stay as they are.

A test should cover four cases. A link at the file's name is not followed and gives offset 0. A run-time folder owned by another user gives offset 0 and no file is made inside it. A missing run-time folder is created and the file appears holding 0. A read-only existing file still maps without write access.